After a complete run, the form shows the verdict, the scale with its markers and the seasonal ratio's colour. When the user then edits an input, these can go on showing until the next run, so they sit next to values they were not computed from. Text typed into a list of entries but not yet taken is the worst case, because the plant still holds the old entry. When the results panel is hidden, only part of the verdict is refreshed. The verdict and the colour should show only while the visible inputs, typed list text included, match the last complete run.

Today `Rechnung_zeigen` does two jobs in one pass. It lays out the results panel `RechPN2` and its grid, and it shows the verdict. The verdict depends on `Ergebnis_passt()`. That value drives `LeistZ`'s back colour, which falls back to `kErgebnisfarbe`. It also picks between `r.Meps` and an empty `MepsDisplay` for `MEPS_OK_Label`, `Label2`, `act_meps`, the scale controls and `Skala_zeigen`. The function returns early when `r.RechPN2_sichtbar` is false. In that case only `LeistZ` gets updated, and the verdict labels and scale keep whatever they showed before.

The main problem is that nothing re-evaluates the verdict while the user edits. It is refreshed only when `Rechnung_zeigen` runs. The typed-list case makes this worse. Text typed into an entry list is deliberately not read into the plant until it is taken, so `Anlage_lesen` skips that field. The plant then still matches the last run, and `Ergebnis_passt()` alone would still approve inputs the user can see are different. So the check has to look at the controls as well as the plant.

I'll move the verdict into its own member, `Urteil_zeigen`. It first asks `Getippte_Liste` of the fields in `eintragslisten_`, stopping at the first that holds untaken typed text. If any list holds untaken typed text, there is no verdict. Otherwise it falls back to `Ergebnis_passt()`. It sets `LeistZ` through `Urteilsfarbe(m)` from the same `MepsDisplay` as the label, instead of choosing between two colours. With no verdict, the colour probably comes out as the plain result colour, and I need to check that `Urteilsfarbe` of an empty display really gives `kErgebnisfarbe`. `Rechnung_zeigen` wraps the panel layout in an `if` rather than returning early. It then always calls `Urteil_zeigen`, which fixes the hidden-panel case too. `Skala_laden` moves inside the panel branch, because the verdict will now run on every keystroke and loading the scale picture belongs to building the panel.

The other way to do this is to clear the results whenever an input changes. That would throw away the grid the user may still want to compare against. Only the verdict is tied to the inputs, so only the verdict should follow them.

Callers are the other half of the work. `Regel` should call `Urteil_zeigen` after `Anlage_zeigen`. Every bound control's `Change` and `Click` should be chained so that it refreshes the verdict after its own handler. Each of these needs guards. `geladen_` stops it before the form is ready. `zeigt_` stops it while `Anlage_zeigen` is writing controls, which would otherwise trigger once per control. `Rechnung.laeuft` stops it mid-run, so a half-finished `Rechnung.Meps` is never judged. `Anlage_zeigen` must also leave a list's typed text alone unless a rule changed that field. Otherwise a rule fired by another control would wipe the typed text, and the verdict would look valid again.

Tests should cover these cases after a complete run:
- Typing into an entry list without Enter hides the verdict, the scale markers and the `LeistZ` colour.
- Taking the text as the same entry shows them again.
- Changing a number box, or a rule changing a field, hides them.
- With `RechPN2` hidden, `MEPS_OK_Label` and `act_meps` still follow the inputs.
- No refresh happens while `Anlage_zeigen` is filling controls or while a run is in progress.